The Find a Number window has several rough edges. A pattern such as 1-800-****-NOW is ranked as bare digits, so the letters the user wrote are lost from the spellings. Input errors read like terse code notes, and a range or pattern that is too big is either not caught or not explained clearly. Cancel throws away everything found so far. Arrowing through the results jumps straight to the Phrases window and takes the focus away. A saved file named without an extension gets no .csv. Enter in Keep does nothing, and the tab mnemonics do not move the focus into their page. The window should be predictable from the keyboard and should keep what the user asked for.

Today the pattern page turns the written pattern into a NumberPattern of digits and hands it to RankPattern. Any letters the user typed become their key digits and then drop out, so "1-800-****-NOW" can come back spelled with something other than NOW at the end. The core already has a way to cut a written pattern at its letters (CutPatternAtLetters into a LetterPattern) and rank while keeping them (RankPatternKeepingLetters). The ranking run should use that whenever the pattern has letters and keep RankPattern otherwise. The test should rank the same pattern through the core and compare tables. It should then check, for each row, that the spelling ends in "-NOW" and that the number starts with 1800 and ends with 669. A second pattern, "1-888-***-TEST" with nothing required in Contains, should fill all 25 rows, and every row should end in "-TEST".

The validation messages should become full sentences, for example "The first number is greater than the last." and the same-digits rule written out in full. Two limits need explicit wording. A ten-digit range from 1000000000 to 9999999999 holds 9000000000 numbers, and the message should say that at most 1000000000 can be ranked at once. A sixteen-place pattern should be refused for having more than 15 places. I'll list these in the existing case table so that each one also shows that nothing runs.

Cancel currently clears the table and shows "Cancelled". The collector already holds the best numbers found up to that point, and throwing them away wastes the wait. I want the table to keep them, and the status should say it is a partial list and give its count. The status label's accessible description should match its text so a screen reader reads the same thing. The test must assert that Ranked() is not empty and matches the table.

Choosing a row is wired through ConnectUserSelection, so every selection change, including one made with the arrow keys, opens Phrases. I'll drop that and choose only on itemActivated, which fires on Enter or a double click. After a choice, the Phrases window should show the number while the focus stays on the table and the Find window stays active. Otherwise a keyboard user loses their place after every choice. The test walks down with the arrow keys and checks that nothing was chosen and no Phrases window exists. It then presses Return and checks the chosen number, the focus widget and the active window.

Saving should go through the project's file-dialog helper rather than calling QFileDialog directly. That way the dialog is parented to the Find window, a name typed without an extension gets .csv, and Qt's own dialog leaves no QtProject.conf under XDG_CONFIG_HOME. To test this I'll accept the modal dialog from a single-shot timer and select "out2". The test then asserts that out2.csv exists, that plain out2 does not, and that no settings file was written.

Finally, SpinTop swallows Return, unlike the line edits that already run Find on returnPressed. An event filter on the spin box can send Return to Find. A filter is a better fit here than a per-widget signal, because a spin box has no returnPressed of its own. The tab mnemonics switch the page but leave the focus on the tab bar, so I'll move the focus to each page's first field. The new test sets Keep to 3, presses Return in the spin box and waits for exactly three rows. It then cycles Alt+P, Alt+I and Alt+R, checking the current page and that the focus lands in EditPattern, MemoList and EditFirst.